The test fixture's helper that reads a workflow's entry out of status.plist parses the plist itself. Other test files probably need the same parse. The parsing should live in one shared test helper so every suite reads status reports the same way.

Right now `reported(workflowID)` reads status.plist with `readFile(paths.statusPlist())` and hands it to `parsePlist`. It then goes down through the top-level map to "Workflows" and on to the workflow's own entry. If any step is missing or is not a map, it returns an empty map. Otherwise it turns each value into text. A string goes in as it is, and an integer goes through `std::to_string`. Any other kind of value is dropped without a word. This logic belongs to the fixture, so another suite that wants the same view would have to copy it, and the copies could drift apart.

I'll move the body into a shared function in its own header, `tallowick::test::statusReportEntry`. It takes the raw file text and the workflow ID. That way it stays independent of the fixture's `paths`, and the fixture just forwards to it. The new function must keep the same behaviour: an empty map when status.plist lacks "Workflows" or the entry, and text or integer values only. The test build needs the new source. Other tests that parse status.plist by hand probably need a look so they can switch to it. A small test should cover a missing entry, a non-map "Workflows", and how a mix of integer and text values comes out.